The COM test code builds VARIANT arguments by hand, one field at a time. It also reaches objects through the raw class-factory steps, with a separate assert for each step. The same few lines come back in every test. This makes the tests noisy and easy to get wrong, for example a VARIANT left partly set. Tests should build arguments and create objects in one readable line each, with the same behaviour as now.

Right now each test declares a bare VARIANT and then sets it up by hand. Sometimes it sets vt and then parray, sometimes vt and lVal, and in another test it calls VariantInit on one VARIANT and sets vt and then bstrVal on another. To get an IWindowManager, the test calls DllGetClassObject for CLSID_WindowManager, then calls CreateInstance on the factory, and asserts S_OK at each step. I want these sequences gone from the test bodies. I will use small helpers that return a VARIANT by value. Arg takes a vt, IntArg takes an int, and TextArg takes a borrowed BSTR. They sit next to the existing MissingArg, so every argument reads the same way. Create<T>(clsid) returns a ComPtr, so creation becomes one line followed by ASSERT_TRUE.

The helpers probably need to zero the whole VARIANT before they set vt, or fields that are never assigned stay uninitialised. That is the same risk the hand-written code carries today. The helpers must not copy the parray or BSTR they are given. The SafeArray and Bstr wrappers still own that memory, so nothing should call VariantClear on these values. Create<T> folds two HRESULT checks into one null test. That means a failure no longer says which step went wrong, and I accept that for these tests. The helpers' definitions still need a look to confirm these points. The tests themselves pin down the behaviour: the same S_OK and DISP_E_MEMBERNOTFOUND results must still come back.